Reading stored results today depends on column positions: each query's column list has to line up by hand with numeric indexes, and each check has to repeat the field's name as a separate string. Older schema versions fill in missing columns with NULL placeholders. This is brittle, because one misaligned index reads or reports the wrong field. Values should be looked up by column name, and a column an older schema lacks should simply read as empty.

Right now StoredValues takes a bare int column and, for the checked readers (number, real, time), a separate const char* field that is used only in the problem message. The query text is assembled from helpers like unitColumns and sweepColumns, which pad older versions with "NULL, NULL, NULL". unitAt then assumes the three unit columns sit at column, column+1 and column+2. Nothing ties an index to the name it is reported under, so the two can drift apart without anyone noticing.

My plan is for selectRows to return the column names along with the rows, and for callers to resolve each name once per query into a Column that carries both its index and its name. StoredValues then takes only that Column, so the name in an error message can no longer disagree with the value being read. A missing column gets index -1. That has to read as NULL everywhere: null(), text() and the checked readers all go through row_.value(column.index). QVariantList::value returns a null QVariant for an out-of-range index, so this holds without extra code. Every caller of these readers needs updating, and so do the query builders. A test should read a version-2 row and check that the unit fields come back empty, and it should check that a bad value's message names the right column.